The type that holds a `--spec` file's limit lines is called `Specification`, and the comments say "specification". That term is vaguer than what the object really is, which is a file of limit lines. The code and comments should use "limit file" throughout, including the graph extras header, so the vocabulary matches what the user actually opens.

Today `GraphExtras` holds a `std::shared_ptr<const Specification> spec`, and the header comment describes "a specification's limit lines and verdict". The object is only a parsed file of limit lines, and the reader that produces it is being renamed to match. The yield code, `SampledCheck`, `WorstCase`, the Python bindings and the CLI all switch to `LimitFile` and `ReadLimitFile`, so this header has to follow. If it doesn't, it names a type that no longer exists.

I keep the member name `spec` and the `--spec` wording. Renaming them would ripple into every caller of `GraphExtras` and into user-facing flags, and none of that is needed for the rename. The `yield_band` comment still says "with a spec", which fits the field name. The change is a compile-level rename with no behaviour change. The extras test that reads the Chebyshev limit file and checks the drawn limit lines should still pass, under its new name, once it uses `ReadLimitFile`.